Running a scan from the command line with no adapter chosen in the settings, and no --interface given, leaves the tool with nothing sensible to scan. Users also have no way to see from the command line which adapters exist. I want two things. First, a scan with no adapter chosen should pick the obvious one for that run only: the adapter the default route leaves through, or else the only adapter with an IPv4 address. The pick is said on standard error and never saved. If no adapter is obvious, the scan fails and lists the choices. Second, there should be an --interfaces command that lists the adapters.

The session already has SetRunOverrides, which swaps in values for one run only and keeps them out of the stored settings. That is where the picked adapter belongs, so it is never written back. What is missing is a place that knows the adapters and the default gateway. The probe factory can create an inet config that reports both, so I keep a reference to the factory in TParts and add an Adapters() method on the session. It returns the adapter list, a default-route flag per adapter, and a Default index.

An adapter counts as the default route's when it has an address and the gateway falls inside its subnet, meaning address and gateway agree under the adapter's mask. The first such adapter wins. If none matches, I fall back to the single adapter with a non-zero address, and only when there is exactly one. Two addressed adapters without a route is ambiguous, so Default stays -1 rather than guessing. Adapters with no address never count, even when a gateway exists. A gateway outside every subnet marks nothing, but a lone addressed adapter is still chosen.

The scan command uses this only when both --interface and the stored IfName are empty. It reports the pick and the reason on standard error. When Default is -1 it exits with 2 and lists the adapter names, or "none". For the listing command I print tab-separated rows with the address as a prefix length, worked out from the mask's popcount. I also register --interfaces in the option list, make it refuse to combine with --scan or the device commands, and extend the help text.

The test should drive the fake net with data rows. They cover the route-matching adapter among two, no route with one addressed adapter next to one without an address, a gateway that matches no subnet, two addressed adapters with no route, and no adapters at all. Each row checks the adapter count, the chosen index, and that only the expected entry is flagged as carrying the default route.